In the disk-place tests, each state of the world is checked by a run of separate assertions: the file's bytes on one line, whether the journal exists on the next, a return code here and a message there. When one of them fails, the report shows a single value out of context, and the tests are longer than they need to be. I want each moment that is checked to be one assertion over all the facts observed at that moment, so that a failure prints the whole state at once. The calls must still run in the same order, and nothing that is checked today may be dropped.

Today the tests check one moment with several assertions in a row. In ASaveThatCannotBeCarriedOutLeavesTheFileAsItWas, after the refused save, one assertion compares the file with `before` and the next checks that the journal is gone. TwoSavesOfOneFileNeverMix checks the original bytes and the "being written" journal on separate lines. OpeningPutsBackAHalfSavedFile does this three times: after the read-only open, after the unprivileged attempt, and after the real open and close. OpensAndSavesWaitForTheLockAndGiveUpInTime checks `pauses`, relocks with `flock`, then checks the refused save and the unchanged file. Each of these checks belongs to a single state, but the failure output splits it up.

I want to fold each group into one `EXPECT_EQ` on a `std::tuple` of the observed values against a `std::tuple` of the expected ones. gtest prints both tuples in full, so a failure shows the bytes, the journal flag and the return code side by side. The other test files that change with this one are folded the same way, so the suites stay alike.

Evaluation order matters. A parenthesised `std::tuple(a, b)` is a function call, and its arguments run in no set order. A braced `std::tuple{a, b}` runs its elements left to right. Where the elements only observe the disk, like `ReadFileBytes` and `std::filesystem::exists`, order makes no difference and parentheses are fine. Where a call has effects that a later element reads, braces are needed. `wave.Open(path)` must run before the file is read back. `pauses` must be read before `flock` relocks. `WriteInfo` must run before `LastError` and before the file is read. Inside a macro argument the braced form also needs an extra pair of parentheses, because its commas would otherwise split the argument. In the lock test I break `Told` apart and list `wave.WriteInfo()` and `wave.LastError()` as separate elements, so they sit with the file bytes in one tuple.

On the expected side, types have to compare cleanly. A string literal next to the `std::string` from `LastError` compares through `operator==`, so the explicit `std::string(...)` wrapper is no longer needed. Plain `true`/`false` literals line up with the `bool` from `exists`, and `before`, `original`, `half` and `ToBytes("being written")` are `Bytes` like what `ReadFileBytes` returns. The comment about a reader such as the jukebox changing nothing stays with the merged open check.

Folding `pauses` into the `flock` check turns the `pauses` check from an `EXPECT` into an `ASSERT`. That is acceptable: if the open did not wait exactly three times, the rest of the lock sequence is not meaningful anyway, and the relock still has to hold before continuing. I leave the `chmod` pair and `RunUnprivileged` alone here, since they are already single expressions, and I keep `EXPECT_EQ(wave.WriteInfo(), 1)` on its own because nothing else is observed at that moment.

The tests should still pin down the same things as before. A refused save leaves the bytes and removes any journal. A concurrent save leaves both the file and the foreign journal untouched. A read-only open neither repairs nor removes anything. A repair that is not allowed keeps the journal, and a later permitted open restores the bytes and clears it. Opens and saves wait for the lock the stated number of pauses and give up with the stated message. No check is weakened, and only the way failures are reported changes.